Prefetched BMP pictures with no magenta key pixels are special-cased today: their key runs are analysed and then thrown away. Each picture is instead kept as plain whole pixels. Every picture, with or without key pixels, should instead stay in one compact analysed form. Its pixels should come back unchanged and without an extra copy, and edits to one surface must not leak into shared ones.

Right now PicturePrefetch::run calls analyseKey(kMagenta) on each loaded BMP. It then asks keyRuns(kMagenta)->opaque(). When the picture has no key pixels it calls forgetKeyRuns(), otherwise compact(). That branch exists because KeyRuns copies every drawn span into its own pixel block. For an opaque picture that block would be a full duplicate, and expanding it in bringBack would allocate and copy again.

If KeyRuns takes the surface's shared pixel buffer and keeps it as whole_ when the picture is opaque, the runs cost nothing extra. bringBack can then share that buffer, as a copy would. So prefetch can call compact() unconditionally, and the KeyRuns.h include goes. Surface::changed must reset runs_ before checking use_count, because the runs now hold a reference. A test should check that an opaque picture reads back its own pixels. It should also check that setting a pixel on one surface leaves a sharing one unchanged.